A right-click pick on a volume section in the cube viewer reaches listeners only as a generic pick result carrying an untyped QVariant, which they have to unwrap themselves. The section also repeats the pick from the raw mouse event. The canvas should emit the picked sample as a typed value, and the section should answer from the pick the canvas has already made. Other visuals should still get the press itself.

Right now Canvas::query takes a mutable PickResult and calls pick.visual->query_in_3d(*this, event) under call_guarded. It stores the returned QVariant in pick.data and emits sig_picked with the whole PickResult, but only if the data is non-null. Receivers have to pull a PickedSample out of the variant. The visual gets only the mouse event, so it probably has to look up the point under the mouse a second time, even though the canvas has just done that. I want a small interface, SampleQuery, that a visual can mix in. It has query_sample(const PickResult&) returning std::optional<PickedSample>. The canvas dynamic_casts pick.visual to it. If the cast fails, the visual gets query_in_3d as before, still guarded, and nothing is emitted or retargeted. If it succeeds, the canvas guards query_sample, returns early on a throw or an empty optional, and otherwise sets the key target and emits sig_picked_sample(*sample). Because the pick no longer gets mutated, query can take it by const reference.

The signal changes on the canvas, and VolumeSectionVisual picks up the new base and override. Any place still connected to sig_picked needs checking. One test should fix that an answering section receives the very pick the canvas made, with the point at the pixel centre, that the typed sample is emitted and the section takes the keys, and that an empty answer or a left press emits nothing.